On the wizard's second page, where the user names a firmware update file, two behaviours need to be guaranteed and kept from regressing. First, the error row has to reflect the file currently named: hidden when it fits the checked camera, a read error with the reason when it cannot be parsed, and a model-mismatch message when it targets other cameras. Next should be enabled only when the file fits. Second, the browse dialog should open in the folder of what the field names, or else in the folder last browsed to. Users rely on both to pick the right file quickly.

The second page takes a path, typed or chosen through a browse button, and decides whether the file fits the cameras checked on page one. The verdict shows in a label named errorTextLabel, and it gates the Next button. The full-wizard tests check the happy path end to end, but nothing pins down what the page says for each kind of file, or where the file dialog opens. That is where I want coverage, and the production side probably needs a look to make sure it already behaves this way.

For the verdict I am writing a data-driven test with three rows, all against one camera whose line is "A|Cam A|M|1.0". A fitting file ("2.0|Fixes") hides the row. Unparsable content ("{ not json") shows "The file could not be read: " followed by some detail. A file whose third field names another model shows "The firmware update file selected is not compatible with your camera model." The check is that the shown text starts with the expected prefix. When the prefix ends in a colon and space, the text must be longer, so the reason really appears and is not just the bare prefix. Next is enabled exactly when the row is hidden. The trap I want to catch is a stale row. So before typing the real path I first type a broken file, which puts an error up. The row must then follow the new verdict rather than keep the old one. Hidden is reported as "-" because an invisible label's text is meaningless.

For browsing, I drive the dialog with a zero-delay timer that finds the active modal QFileDialog and records its directory. It then rejects the dialog or selects and accepts a file. The sequence covers four cases. A path to an existing file opens in that file's folder. A path to a directory opens in that directory, and accepting chosen.guf there makes it the last browsed folder. An empty field falls back to that remembered folder. A path under a missing "gone" folder also falls back to it rather than to a directory that does not exist. The expected list is the temp directory, then "other" three times. The button is found as a QPushButton named browseButton, so the file needs that include.

One edge case is the timer lambda capturing by reference. The click blocks inside the dialog's event loop, so the captures stay alive while the lambda runs. If no modal dialog appears, the lambda simply returns and the comparison fails, rather than hanging. I also compare absolute paths, so the temp path has to come back in the same form the dialog reports. That is worth watching on platforms with symlinked temp folders.

Both tests end by closing the wizard on page two, the same way the other tests leave cleanly. Names and order in the private slots follow the existing pattern: the _data function before the test it feeds.